On page 2 the patent list is unreliable. When a record's item_4 or item_dqdm holds unusual characters, the patents table does not reliably pick out that record's rows, so the list opened from Button1 can show the wrong rows. Leaving that list does not always hand back to page 2 in a dependable way. The software-copyright fields Edt_52 and Edt_53 are shown according to the record's category instead of only when "软件著作权" applies, so they appear next to patent entries where they do not belong. The patents row also needs tidier spacing.

At present patentsOfRecord filters the tblzlqk table with a filter that AchievementList::recordKeyFilter builds from the record's item_4 and item_dqdm. That key is probably turned into an expression, so characters that mean something in the expression can change or break the match. Button1Click then calls patentsOfRecord and opens TFpage6 on the table as filtered. The list window does not know which key it is showing, and its done() override does the renumbering, the refresh of page 2's item 51 controls and pageLeft itself.

I want the key matched as stored. Filter::exact takes field and value pairs, so no quoting is involved, and I use it in patentsOfRecord, which the tests still call. For the dialog I give TFpage6 its key through setKey, naming zlqk.dbf and the two fields, and call showRowsOf with the record's two values. The list then selects its own rows instead of relying on page 2 to set up the shared table first. With that, the AchievementList include can go. The leave-time work moves from done() into whenLeft(). I expect the base list window to call that once on leaving, and I still need to confirm that it does.

Edt_52 and Edt_53 are bound with text(), and the binding's widget list seems to drive visibility by category. I keep the bindings for their data but clear their widgets, so showing them is left to the "软件著作权" logic. The patents row gets a spacing of 6.

Tests should pin several things down. For a record with item_51 "1;", Button1 is visible and Edt_52 and Edt_53 are not. Through Button1 and the add button, the patent dialog should fail in order with the messages for 专利状况, 专利类型, 专利号 and 专利名称. Button2 with nothing typed should close without asking anything, and the row count should stay at 2. A key holding awkward characters is an edge case I should still cover.